The end-to-end test for dropping files onto the library lists fails spuriously when it runs under a sanitizer on a busy machine. Each of its waits on background work has its own short deadline: 5 s for the browser to hand over the lists, 20 s for listing the dropped files, 30 to 120 s for analysis. Under a sanitizer, analysing the five 12-second files alone can take more than two minutes. The waits should allow for that slowness so the test only fails on real faults. A test that passes quickly should stay quick.

The test starts the application and waits for the playlist and side nodes to get their shown lists from the browser. If none arrive it hands them its own lists. It then drops two files and a folder of three WAVs onto each node and waits for five rows in each. After that it runs "analyse all" and records status lines until they go empty, queues an already-analysed track, and queues a fresh one with key detection turned on. Each wait passes its own deadline to `app.pumpUntil`: 5, 20, 20, 120, 60 and 30 seconds.

Those numbers fit a normal build. Under a sanitizer on a loaded machine, analysing the five 12-second files has taken more than two minutes, so even the 120-second wait is too short, and the 20-second listing waits are shorter still. None of these deadlines says anything about correctness. `pumpUntil` returns as soon as its predicate holds, so the deadline only matters when a wait is going to fail anyway. A long deadline therefore costs nothing on a healthy run. It only makes a real failure take longer to report.

That means one generous constant for all background-work waits is better than six separately tuned numbers. I'll put a `kBackgroundWork` of eight minutes in the anonymous namespace. Its comment will say why it is that large and note that only a failing wait lasts that long. I prefer this to scaling each deadline by a sanitizer factor or detecting a sanitizer build. Either of those would add machinery and still leave each number as a guess. I also don't want to raise only the 120-second wait, because the listing waits sit on the same slow path.

The first wait needs more thought, because its timeout is a fallback, not a failure. With no browser in the skin, the lists never come, and the test waits out the deadline before handing the nodes its own lists. An eight-minute deadline there would make every browserless run sit idle for eight minutes. So I'll use the long deadline only when `getBrowserNode(frame)` finds a browser, since then the lists will come from its first frames, however slow. Otherwise the 5 seconds stays. For that I include `MvBrowserSetup.h`, which presumably declares `getBrowserNode`; I still need to check that it does and that it takes the frame. The comment will also mention that the browser hands the lists over from its first frames on.

One wait doesn't assert its result: the queue-drain wait for the already-analysed track is followed by a fixed 1200 ms pump. Raising its deadline only lets a slow drain finish before the status check; the fixed pump and the empty-status expectation stay as they are. The key-detection wait for the log line gets the long deadline too, since that is real analysis work. The unrelated checks on the working directory and the analyser log message are unchanged.

To verify the change, the test itself is what counts. It should still pass fast on a normal build, with or without a browser in the skin. Under a sanitizer it should no longer time out on the listing or analysis waits. A quick check is to temporarily break one predicate and confirm the failure still comes, just later.